Inside a panel, every column step of the blocked factorization updates all of the panel's later columns one step at a time. Wide panels are therefore read and written once per step. The later columns should take several steps' terms at once, in one product, so panels factor faster. The result must keep the literal scheme's arithmetic order.

Today factor_panel, after each pivot step, divides column k by the pivot. It then axpys that column into every later column j from s+1 to w, and pivot_step forms row k of U across all those columns. Every later column is touched once per step. That is memory-bound for wide panels. I'm splitting the steps into groups of grp_ (a new Shape::group, default 8). Within a group, steps update only the group's own later columns as before. At the group's end, member 0 finishes the group's rows of U beyond it. Each member then computes the group's terms for its own rows with one pack_b plus gemm through the kernels, instead of looping axpys. That kernel path already keeps ascending-index order.

In the constructor I clamp grp_ to at least 1. The gemm packs k multipliers by as many rows as the member's pack_ buffer takes, a tile of rows at least, into that buffer. So allocate() has to size pack_ as the larger of the old size, min(kc_, n_) times nbr, and grp_ times k_.nr. Without that, the rows-per-pass count in group_terms, which rounds down to a multiple of k_.nr, could come out as zero. A short last group ends at w and needs no trailing product. The fuzzer should vary group from 1 to 8 so results stay equal to the unblocked scheme.